When the process ends while a background download's delegate is still working with the downloaded file, the shutdown does not reliably wait for the delegate to finish. What happens to the transfer afterwards is also unclear. The wanted behavior works like a kill at that point. The end of the workers waits for the delegate to return and delivers nothing more. If the delegate left the file where it was, the next run delivers it again. If the delegate moved it into place, the file counts as delivered and the task is forgotten. Without this, downloads can be lost or duplicated across runs.

Today, once a download finishes, NSURLSession::Impl::complete hands the location to the delegate's didFinishDownloadingToURL. After that it goes on to remove the file and report the rest of the events. Nothing in that path looks at whether the session was terminated, or whether the workers are ending, while the delegate held the file. So an end of the process during delivery either races with the delegate or carries on as if nothing happened. The stored background record and the temporary file can end up out of step.

I want the end of the workers to behave like a kill at that moment. After the delegate returns, complete checks terminated or workersEnding(). If either is set, it stops there and delivers nothing more. Under the mutex it removes the task from the store only when the file no longer exists at the location, meaning the delegate took it. A file left in place keeps its stored record, so a later session picks it up and delivers it again. I prefer this to always forgetting the task, which would lose a file the delegate never moved. I also prefer it to always keeping it, which would download again a file already in place. Whether the file still exists is the only signal the delegate gives, so that is what decides.

Other parts have to follow. The session registry registers a worker-end step at the services stage that calls terminateAll(), so sessions end before the queues their deliveries use. terminate() resets each entry's activity, so the tracked work no longer counts as under way and the end does not wait on it forever. runOnMainAndWait has to be settled with false when the workers end, because the main queue runs no more. Otherwise a delegate path that waits on main could hang the end. The Avahi event loop also stops at that stage.

The test should pin down both branches. The delegate opens a gate and sleeps a long interval, which the end cuts short, and then optionally renames the file into Documents. endWorkers() must return only after the delegate does, and the order records this. The history holds only the file line. In the left case, the size is 50000 bytes. In the taken case it shows 0 bytes, probably because the history reads the size after the file has been moved away. On the next run, the left case delivers the file, complete and events delivered with no new request. The taken case lists no tasks, delivers nothing, and its request count is 2 over both iterations. In both cases the store ends empty.